The C++ sources don't follow a single formatting style, and the way they differ matches the Haiku coding style in some places and not in others. Some constructors put the initializer colon on the next line. Some continued argument lists are aligned under the opening parenthesis instead of indented one tab. Some class braces sit on their own line, and switch cases are not indented. The code should read in one consistent Haiku style so reviews and diffs stay clean. Behaviour must not change.

Today the MTabView constructor begins its initializer list with a leading colon on the following line and wraps the BTabView flag expression across two lines. The continuation is aligned under the opening parenthesis. In DrawRectOfPoint, each StrokeLine call wraps its trailing B_MIXED_COLORS argument with column alignment under the parenthesis. That is the alignment-based style, not Haiku's. I'll move the colon to the end of the constructor signature and put the base-class initializer on its own line, indented one tab. Continuation arguments get a single extra tab rather than column alignment. Because of that, the full flag expression now fits on one continuation line. I won't touch the grip-drawing logic itself: the coordinates, the colours and the B_MIXED_COLORS mode all stay exactly as they are.

I'm applying this across the tree rather than to one file. The header's class brace moves onto the class line, and multi-member initializer lists get one member per line. Switch cases in MUrlView::MouseMoved get one extra indent level, and the test sources get the same treatment. I'm choosing hand-consistent Haiku rules over keeping the current mixed output, so that one configuration describes everything. No test needs to change for behaviour. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.